Right now the serial connection to the sensor lives inside the "ComPort 通信状態" link window. That window owns the port, the framing, the port settings and the frame exchange, and the exchange talks through the window. So nothing can reach the sensor without building that widget: the main form, the settings dialog, and benchmarks that only want to feed received characters. The connection should be a plain object the main form owns. The link window should only observe it, showing its lamps and logs and guarding port setup, so the sensor can be driven, tested and measured without the window.

Today TMainForm builds a TCommCtrlForm from context.mySts and context.exeDir and passes *link_ to exchange_. It works the port only through that window: setting Tag, LoadPortSettings, OpenPort, ClosePort, PortConnected, PortFailure and ComPortM->Port(). The window is a QWidget that also implements FrameLink. It creates and configures the TComPort itself, keeps the receiver state and turns open failures into FailureText. So the main timer, the start and stop buttons and the status bar all reach the hardware through a Qt tool window.

The cause is ownership: a view object holds the connection. I am moving the port, framing, settings and failure text into a SensorLink. It is built from context.mySts.PortName and exeDir and lives as a member of TMainForm. It is declared before link_ and exchange_ so it is constructed first and destroyed after them. exchange_ is built on sensorLink_, and the window is built with a reference to it. Keeping the window as a FrameLink with forwarding would be less churn, but it leaves the exchange dependent on a widget, which is the thing I want gone. I keep thin forwarding members on TCommCtrlForm (OpenPort, ClosePort, Tag and LinkOpen as references, and so on) so the settings dialog and other callers that use the window's names probably keep compiling. In TMainForm, though, I call sensorLink_ directly.

Reconnect stays on the window, so ShowPortState still asks link_->Reconnect.Active(). The window wires its Reconnect to the link through OnPortOpened, OnPortClosing and OnLineFailed, and routes OnSendLog and OnReceiveLog into its logs when the checkboxes are set. An edge case is teardown order. ~TMainForm closes sensorLink_ and deletes link_. The window's destructor clears every callback it set, because the link outlives the window and must not call into a dead widget. Closing before the delete means OnPortClosing still reaches a live window. The CommCtrlForm global is cleared after the delete exactly as before.

Elsewhere, comm_ctrl_form loses its port construction, FailureText and the frame_codec and system_error includes. InstallQtComSupport is now called with no hand-over argument, since the handOver constructor parameter goes away. The benchmark builds a SensorLink and calls FeedReceived on it instead of on the window. SysSetForm->ConnectPort and other users of CommCtrlForm still need a look to confirm the forwarding names cover them.

A test should pin down three things. Frames fed to a SensorLink reach the exchange with no window built. With a window attached and CBReciveLog checked, received lines appear in MRecive. After the window is destroyed, further FeedReceived calls on the link do not crash. I would also check that a failed write still starts the 2 s reconnect, and that ClosePort stops it.